The reference venue's arrays are built twice: once in the benchmark scene setup and once in the code that writes the reference project to disk. Each copy creates the cluster, adds the Pyxo10 modules, forces the beam count, sets every beam's algorithm, and applies the yaw and hang position. The two copies have already drifted, since only one keeps the comment about retrying the beam count. If they disagree, the saved reference project no longer matches the benchmarked scene. I want one definition of what a reference array is, shared by both paths.

Right now addReferenceScene loops over reference::arrayPositions(2). For each position it creates a BeamSpeakerClusterNode, adds reference::kModules Pyxo10 loudspeakers, and calls setBeamCount up to twice until getBeamCount equals kBeams, because the first modules can bring a beam of their own. It then sets algorithm 1 on every beam and applies kYaw and a translation to (x, kHangY, kHangZ). writeReferenceProject does the same work inline and also gives each array a name. Two copies of this recipe can drift apart without anyone noticing.

I'll pull the construction into a small inline helper in the bench header, makeReferenceArray(x), which returns the configured shared_ptr. Callers keep doing what differs between them. The scene setup adds the array to the root, calls adapter.NodeChanged, and records it in scene.arrays. The project writer gets the array through bench::makeReferenceArray, sets its name, and adds it to the root. Naming stays out of the helper because only the writer needs it. Building the whole scene in the helper would tie it to the SplAdapter, which the writer doesn't have. The writer calls setName after the helper has already set the transform and beams. That ordering looks harmless but still needs a check. The writer's file also has to include the bench header.

A test should confirm that an array from the helper has exactly kBeams beams, each using algorithm 1, with kModules children, and with the expected rotation and translation. A saved reference project should also reload with the same array configuration as the benchmark scene.